Entering a rate for a past day while a later rate is already in force reprices every transaction, including ones booked before the rate existed. Their local values and the rate differences booked on foreign accounts shift after the fact, and balances can differ once the books are saved and read again. A rate entered this way should price only transactions booked after it, and those already booked should keep the value of the rate they were booked at. This matters because books must not change behind the user's back, and balances must survive a save and reload.

In this file three places pick a currency rate by date alone. ValueAtItsDay revalues a transaction's lines when `BookingRateDate(date)` is non-zero and converts the total with `ConvertToLocal(..., date, true)`. BookLaterRateDifferences takes the rate before the booking from `GetRate(date)` and the later rates from `RatesSince(currency, home, date)`. That function keeps every rate in the home currency valid after the date and up to today that has a non-zero quantity and a positive factor. None of them asks when a rate was entered relative to the transaction, so a rate added afterwards for an earlier day looks like it always existed.

The currency side now records this. When Put_mConversionFactorAndAmount adds a new entry that is not the current rate, it stamps the entry with the next transaction number through Put_mTransactionFrom. There is also `GetRate(date, transaction)`, which starts at the date's rate and walks to older entries until it finds one whose TransactionFrom is at or below the transaction. BookingRateDate takes the transaction too. This file has to pass the transaction's id everywhere it chooses a rate, or the stamping has no effect on valuation.

So I give RatesSince a transaction parameter and keep only rates with `Get_mTransactionFrom() <= transaction`. A later rate that does not price this booking should not book a difference against it. The calls in ValueAtItsDay and BookLaterRateDifferences pass `copy.Get_Id()` or `booked.Get_Id()`. For the total in ValueAtItsDay I would rather not convert at the raw date, because ConvertToLocal would then find the day's rate by date alone, possibly the newly entered one. I convert at `BookingRateDate(date, id)` instead, which is probably the valid-from day of the rate that prices the transaction. I'd still check that ConvertToLocal picks exactly that entry when two rates share a day. Filtering by date alone, or skipping rates newer than some cutoff date, would not work. The entry's valid-from is in the past, and the thing that separates old from new bookings is when it was entered, which the transaction number captures.

Edge cases: GetRate with a transaction of zero or less falls back to the plain date lookup, so an id that has not been assigned yet behaves as before. In ValueAtItsDay the copy's id needs a look to confirm it is the id the transaction will be booked under. Otherwise the copy might be priced as if older or newer than it is. If no rate prices the transaction, GetRate can return null. `before` in BookLaterRateDifferences then needs to be treated as missing, and the null check there needs a look. Rates entered before this mechanism carry presumably a TransactionFrom of zero and keep pricing everything.

The test should book in a foreign currency with a later rate in force, then enter a rate for an earlier day. It should assert that the new entry's TransactionFrom is the next id, and that `GetRate(day, first->Get_Id())` still returns the older January rate. After saving and loading, the next transaction must get an id the new rate prices, and the balances must match those before the reload.